At program exit, the final save of history can run while a writer is still active. This risks two overlapping writes of history.toml through the same ".tmp" file, or contention on the shared save buffer. The exit-time save must not collide with a concurrent writer, so the history file is never corrupted.

Today every save reuses one never-destroyed KeptText buffer guarded by its own mutex. The comment argues that this mutex is never waited for because every save already holds the writers' lock. That assumption fails for the last save at the end of the program, which probably runs outside the writers' lock and can overlap a writer still saving. When it does, both saves contend for the same text buffer. Both also write history.toml through the same ".tmp" file, so one could rename the other's half-written temp file into place.

I'd rather make the KeptText mutex cover the whole write, temp file and rename included, than give the exit path its own buffer or temp name. That way a single lock keeps both the buffer and the ".tmp" file from being shared. The comment has to state this exception and its purpose. I still need to check the exit path's call site and confirm the lock is held across the rename. A test should run an exit-style save alongside a writer's save and check that the resulting history.toml parses cleanly.